The test helper that writes tone files always produces one kind of audio: a clean tone at a fixed 128 kbps constant bit rate. That means no test can check how the player handles variable-bit-rate files, such as finding their duration or seeking into them, or how it handles other bit rates. Test authors need to choose the bit rate, ask for variable bit rate at a given quality, and optionally mix in some noise so the encoder's frames really differ in size. Files must come out identical on every run, and existing tests must keep producing the same output.

Today writeTone sets the audio encoder's bit_rate to a hard-coded 128000 and never asks for quality-based encoding. fillAudio writes the bare value of toneValue for each channel, or zero once the sample index passes the tone's duration. A pure sine is very easy to encode, so even a variable-bit-rate encoder would probably produce nearly uniform frames. In that case a VBR test would look just like a CBR one and would not exercise the code paths that depend on unequal frames.

I'm adding three fields to ToneSpec. The defaults keep the current output: a bit rate of 128000, a quality of -1 for constant bit rate, and a noise level of 0. When the quality is 0 or above, I set AV_CODEC_FLAG_QSCALE and global_quality to FF_QP2LAMBDA times that quality. That is FFmpeg's usual way to request VBR, and an encoder such as libmp3lame reads it. The bit_rate is still set in that case. Whether a given encoder then ignores it is something I still need to check for each encoder the tests use. The quality range of 0 to 9 is documented as the MP3 convention.

For the noise I use an integer hash of the absolute sample position, (first + i) * ch + c, rather than a random generator. Because it depends only on that position, the result is the same on every run and for every frame size the encoder asks for. Each channel also gets its own noise, so a stereo encoder cannot fold the channels together. The hash's low 16 bits map to a value from -1 up to just under 1, scaled by the level. Noise is added even after the tone's duration, where v is zero, so the padding tail is noisy too. That seems acceptable, since its only job is to vary frame sizes. The same summed value then feeds all four sample formats, so S16, S32, float and double stay consistent. Noise is only computed when the level is above zero, so default output is bit-identical to today's.

A test should check three things. First, with the defaults, output matches what it was before. Second, two writes with the same noise level give byte-identical files. Third, with VBR and noise on, the encoded packets differ in size while a CBR file at the chosen bit rate keeps them uniform. The VBR player tests that use this helper still need to be written against it.